The filter benchmark keeps its own copy of the playback timing loop, just to put one output filter in the chain and use a shorter input interval. Any fix to the shared timing routine won't reach that copy. Benchmarks should share one timed-playback path that works with or without a filter.

Right now TimePlayback creates a window and a player. It opens the DISCARD output module with the byte counter, sets the input time interval to a fixed 1000, and times playback until EOS or an error. The filter benchmark's TimeWithFilter repeats all of that message loop and teardown. It differs in two ways: it calls ZEBAudioAddOutputFilter with CountingFilter, and it uses an interval of 250. I can fold both differences into TimePlayback as optional parameters: a ZEBFilterRegisterFunc, its params pointer, and IntervalMs. The defaults are nullptr, nullptr and 1000, so existing callers keep their exact behaviour.

The filter goes in after the output module opens and before the interval is set, which is the order the copy used. It is only added when one is given. The caller now owns the Sections counter and passes its address. This matters because the filter writes through that pointer while playback runs. The filter benchmark then calls zebbench::TimePlayback with CountingFilter, &Sections and 250. A check worth keeping: an unfiltered run still uses a 1000 interval, and a filtered run still reaches EOS and counts bytes.